The tool's --simulate mode runs a virtual regulator that just sits idle, so there is nothing to watch when showing the tool off or trying commands. I want a command-line option, --demo, that runs the same simulation but with the regulator cooling toward its set point.

Today main recognises --simulate and sets options.simulate. Context::openLink then builds a default sim::VirtualRegulator when simulate is on and no simulator exists yet. Nothing on the command line can ask the simulator to do more. The demonstration is a mode of the simulator, not a separate link, so --demo should imply simulate. It sets both options.simulate and a new options.demo. That way openLink's existing check on simulate still drives startup, and there is no second code path. openLink then passes demo into the regulator through a sim::SimOptions struct. I need to check how the simulator uses that field.

The usage text also needs a --demo line under --simulate, and the blank line before "commands:" has to move after it. If a user gives both --simulate and --demo, the order should not matter, since each only turns flags on. A test should confirm that --demo alone sets both flags and that the help output lists it.